When the candidate picks an input method (for example 拼音) in the question panel's input-method menu, the choice does not reliably reach the answer box. The desktop framework switches whichever input context it saw focused last, so the switch can land on the panel, on an editor drop-down, or on another program instead of the box. This happens both when the choice is made while the box is shown and when it is made on an earlier step and the box later appears as a drop-down closes. The chosen method should be switched on once, for the box itself.

Today TextJudge::text1GotFocus calls inputMethods().activate with the session's keyboard layout as soon as Text1 gets the keyboard focus, whenever useInputMethod is set. That looks right, but Fcitx5 switches the input context it saw focused last. A window only reports its focus when it becomes the application's focus window. Text1 can hold widget focus before that happens: the editor's drop-down may still be the focus window, or the editor may only be on its way to the front after the candidate clicked in the panel. So the activate call goes out first, and the framework applies it to the panel, the menu, or another program's context. The editor's focus report only comes after.

The fix is to hold the switch until the box is QGuiApplication::focusObject and then do it on the following event turn. By that point the window's focus report has gone out on the frontend's own connection. I want a single application-wide pending object that watches focusObjectChanged and remembers the box in a QPointer. It queues the switch when the focus object becomes the box. When the queued call runs, it checks again that the same box is still the focus object. If the focus moves elsewhere while the focused widget is no longer the box, the pending box is dropped and nothing switches. A plain timer delay would be a guess at timing and would still race. Without a QApplication there is no widget to wait for, so activate runs at once.

The FakeFrontend used by the tests has to behave more like the real Qt frontend. Right now it sends FocusIn only when the focus object answers Qt::ImEnabled. That means the panel window, which has no text field, never shows up as focused, and a switch that wrongly hits the panel could not be seen. I will make it report FocusIn for any new focus window, drop the QInputMethodQueryEvent include, and update its header comment to match.

In the bus test I add a FakeFrontend on its own connection next to DesktopInputMethods, and reset it in teardown before methods. The helpers drive the real windows. clickInPopup polls with a timer until the active popup QMenu is the focus window, then clicks the entry whose text begins with the given string. chooseInPanel opens the menu from FrmTm's LblIME. focusAnotherProgram calls FocusIn on a foreign input context over a separate connection, so the framework's last-focused context starts out wrong. activatePanel brings the panel to the front the way a click would. focusReturnsToTheEditor gives the window system a few turns, then activates the editor if it has not become the focus window by itself.

The check is expectEditorSwitchedTo. It waits for the editor's context, looked up through frontend->contextOf, to run the method. It then asserts two things from the framework's log, that the last focus seen before the first switch to that method was the editor's context and that there was exactly one such switch, and also that the editor's context runs the method and that Text1 has focus. Checking only the final method would not catch a stray switch of another context that happened to come first.

There are two tests. In the first, the box is already shown after nextStep. The candidate focuses another program, activates the panel, and chooses 拼音. In the second, the box is not visible on unit 0's first step. Choosing 拼音 there brings the editor forward, and the log must contain no switch. Then 文件 → 新建站点 from the editor's LMenu[0] shows the box while the drop-down is still closing, and the single pinyin switch must reach the editor's context. The existing tests, that loading the panel never starts the framework and that a stopped framework is not asked, should still hold; I still need to run them to confirm.